The test suites repeat the same small helpers. At least two test files each define a Record struct and a Records parser that reads the time and temperature pairs out of a data file. The two parsers already disagree on whether they take a path or the file's bytes. Alongside this, production code keeps several private copies of the Windows-1252 case-folding comparison and a printf-style path formatter. I want each helper to live in one shared place, so that a future fix or change to the data-file record layout only has to be made once. The tests should keep checking exactly what they check today.

This file is the cycle test. It defines its own Record, a DWORD time and a float value, in an anonymous namespace. Its own Records(path) reads the file with ReadFileBytes. It then walks the bytes from DATAFILE_HEADER_SIZE in steps of DATAFILE_RECORD_SIZE and memcpys four bytes of time and four bytes of value out of each record. Another test file carries an almost identical copy, except that its copy takes the bytes directly and not a path. Two copies of the record layout mean two places to update if the layout changes, and the different signatures make the duplication easy to miss.

I'll move Record and Records into the shared channel test support header. It already holds the little-endian helpers for building expected file images, so a record reader fits there. I'm choosing the bytes-taking form as the single signature. It is the more general one: the other file already feeds it raw images, and a caller holding a path can wrap it in ReadFileBytes. A path-taking variant next to it would just revive the ambiguity. Both forms take a std::string, so keeping two overloads would also clash outright. The header will need cstring and vector added, because it now uses memcpy and std::vector itself. As an inline function in a header it is fine to include from several test translation units.

In this file I'll delete the local definitions, include measure/chan_support.h, and change every call site to Records(ReadFileBytes(DataFile(n))). The affected tests are ValuesReachTheRunningChannelsByPosition, FetchWithoutNewSetWritesNothing and ShortListInputsAndPollRhythm. The semantics stay identical: the same parsing loop runs over the same bytes. One edge case matters here. Position 7 has no module input, so its file is only a header, and the loop condition ofs + DATAFILE_RECORD_SIZE <= bytes.size() yields an empty vector. The existing assertion that its size equals DATAFILE_HEADER_SIZE still holds. A trailing partial record is also still ignored. The other test file loses its anonymous-namespace copy but keeps U32At. Its callers already pass bytes, so they should compile unchanged, though I'll confirm nothing there relied on the local struct in another way.

The same consolidation is happening in production code. The ini parser's Fold/SameName pair and the channel list's FoldCase/SamePathNoCase do the same Windows-1252 folding. That folding is ASCII letters, 0xC0–0xDE except 0xD7, the 0x8A/0x8C/0x8E pairs, and 0x9F to 0xFF. Both copies can call one EqualNoCaseCp1252 from platform/cp1252.h.

Two details need care there. SamePathNoCase compared NUL-terminated strings, so the shared function has to accept C strings or views built from them. The user-section prefix check used strncasecmp, which follows LC_CTYPE. Switching it to the shared comparison on the first plen characters makes it locale-independent, and the size guard still runs before the substr. The channel list's FormatPath also becomes the shared StrFormat, which lets the cstdarg include go.

For tests, these cycle tests are themselves the pin. They must still see three records at position 1 and two at position 2, the expected first timestamp of 10 and the value near 22.6. They must also still see an empty record list for position 7 and no extra record after a fetch that times out or comes back without a value set. The shared folding function deserves its own small test. It should check that "Größe" matches "GRÖßE" and that 0xD7 and 0xF7 do not fold into each other.